Suite specs currently skip validation of their environment and parameters. A comment in check_suite says these checks run there first, but nothing calls them. As a result, bad environment entries or params in a suite pass without any diagnostic. Suites should report these problems under the "suite" prefix, the same way other spec kinds report theirs.

Right now check_suite opens with a comment claiming the environment and parameter checks, using the "suite" prefix, run first. After that comment it goes straight to the retries bound against kMaxRetries and the max_parallel == 0 check. The comment promises work the function never does, so suite.environment and suite.params are never validated. The other spec kinds probably validate the same fields through shared helpers. I'll call check_environment_and_params from spec/checks/shared_checks.h with the "suite" prefix, passing file, suite.environment, suite.params and out. That reuses the shared rules and keeps message paths consistent, so I don't copy the logic into this file. It replaces the comment in the same position so ordering stays as described.

I still need to check that the shared helper's signature accepts Suite's field types and that the header exists. A test should give a suite an invalid environment entry and an invalid param, and assert that the diagnostics carry "suite"-prefixed paths. A valid suite should gain no new diagnostics.